Walking up from an inode to its repository root, and asking whether a path is ignored, never actually wait on anything. They are still offered as coroutines beside separate immediate variants. Each query should have one plain synchronous form, so callers and tests stop driving an event loop.

Today `walk_to_repo_root` is an awaitable whose body only does `co_return repo_context_now(addr)`. The real walk runs synchronously over the inode table and the walk memo. The ignore lookup is split the same way, into an awaitable `is_ignored` and an immediate `is_ignored_now`. The duplicates force tests such as `RepoContextTest::walk` and `ParentIgnoreContextTest::ignored` to wrap calls in `run_awaitable`. I am folding the synchronous body into `walk_to_repo_root` and moving the too-deep reporting into a separate `walk_failure`, which keeps the trace event and the internal fault for a chain past MAX_PARENT_WALK_DEPTH. `is_ignored` becomes the plain call, and `dir_sources` and `assemble_listing` switch over to these names. Work that really can suspend, such as loading the repo list, goes through a begin/then path rather than a pair of separate functions.

The tests call both functions directly. They should still show that a chain that is too deep fails even when a root was found along the way. `parent_ignore_context` is still awaited, so those calls keep `run_awaitable`.